Kolvo's check outputs and console warnings report only one problem: label circles that did not find a bar at every point they led to. Other things a person should look at, both on a single label circle and on the drawing as a whole, never reach the check list or the warnings. A checker can therefore trust a count that deserves a second look. The check list should show, for each label circle, any such notes as short codes. The console warnings should list the drawing-wide notes first, then every label circle that has a failed outcome or notes, keeping the existing cap and the "more left out" line.

Today `CheckListHeader` has ten columns, ending with 備考. `CheckListRows` walks `record.Labels()` with a running `order` counter and fills each row from the label's outcome and probe counts. `WarningLines` takes only a `TTraceRecord`. It skips every label whose outcome is `Ok` and stops adding lines once `lines.size()` reaches `limit`. After that it counts the rest in `left`, and a closing line reports how many were left out. Nothing else can raise a warning, so the only thing a person is told about is a label that missed points.

The notes themselves are worked out in a separate place: per-label notes from `LabelNotes(analysis)`, their codes and texts from `NoteCodes` and `NoteText`, and the drawing's own notes as lines from `DrawingNoteLines`. My job in this file is to show them. For the check list I add an eleventh column at the end and fill it with `NoteCodes(notes[i])`. That means each row has to pair with its note entry by position. I replace the range-for and its `order` counter with an index loop, so `i + 1` gives the order and `notes[i]` gives the notes. The order numbers come out exactly as before. Indexing `notes[i]` directly assumes `LabelNotes` returns one entry per label. That is probably true whenever a check list is built, because check lists need the full trace, but it is worth confirming.

`WarningLines` needs more than the trace now, so it takes the whole `TAnalysis`. It starts its output with the drawing's note lines, then builds a list of remarks for each label: the outcome remark if the outcome is not `Ok`, then the text of each note. A label with no remarks is skipped. Otherwise its remarks are joined with " / " into one line after the label and its centre. One line per label keeps the console short, and it matches the way the HTML picture's title already appends remarks with " / ".

There are two edge cases. First, the cap. The drawing's notes are now already in `lines`, so comparing `lines.size()` with `limit` would let those notes use up the label allowance. I add a separate `shown` counter, so `limit` applies to label lines only, and the closing "ほかに … 個" line still counts only labels. Second, a trace that keeps only outcomes has nothing for notes to read. I compute notes only when `analysis.Trace.Detailed()` is true, and I guard with `i < notes.size()`, so such a trace still gives outcome warnings instead of indexing an empty vector.

Outside this file, the declaration in the header and its comment must describe the new argument and the new content. `Tally` has to call `WarningLines(analysis)`. It must also always analyse with `TTraceKeeping::Everything`, because without check files it currently keeps only outcomes, and the console would then never show notes. The check page adds a note mark on each circle, a highlighted row style, and a list of the drawing's notes at its head, and it passes the notes into `CountsOf` and `AppendPicture`.

The tests should check these things. The check list body has as many cells as `CheckListRows` gives. The last cell contains each note's code followed by its text, and it is empty exactly when the label has no notes. Each circle carries one "note" mark if and only if it has notes. Every drawing note line appears in the "drawing-notes" list, which exists only when there are such notes. A `WarningLines` test would also be worth having: drawing notes come before label lines, they do not count toward `limit`, and a label with both a failed outcome and notes gives a single line.